The batch command line can only run the network on an existing quote file and print one line per pass. There is no way to download quotes without opening the window. Batch mode should be able to fetch quotes into a file, so that a fresh quote file can be produced on headless machines or from scripts.

Right now parseBatchCommandLine registers the run options and the walk-forward flags, and then readValues and walkForward.read fill in result.options. Nothing in it covers downloading. Meanwhile the fetcher now keeps the reply body in memory, and the download service takes a request that holds the ticker list, the target file and whether to stop at a missing ticker. I want batch mode to be able to drive that.

I'll register a set of fetch flags next to the others and read them first into result.options.fetch. The help text also needs to mention fetching. When a fetch is requested, I skip readValues and the walk-forward reading, because their validation concerns a network run and should not reject a download-only invocation. Positional arguments and help handling stay as they are. The flags' own read method probably decides what counts as a fetch and reports conflicting input. Tests should cover these cases:
- a fetch invocation parses without the run options;
- a plain run still validates as before;
- a bad fetch flag yields a usage error.